The multistep stability checks accept methods they should reject. A method whose characteristic polynomial has a repeated root on the unit circle passes as absolutely stable. Examples are α = 1, −2, 1 with all β zero, and ρ = (ζ − 1)(ζ + 1)². These methods pass only because every root has modulus at most 1, yet their errors grow like a power of the step count. The stability test must enforce the full root condition, where roots on the circle must be simple.

Related output also needs fixing. A non-zero-stable method should get no A(α) angle and a clear note explaining why. The leapfrog method, which is zero-stable but has interval 0, should no longer be reported as "not zero-stable".

Right now absolutelyStable only asks whether every root of ρ − zσ has modulus at most 1, within about 1e-10. It pays no attention to multiplicity. The fix cannot simply look for equal roots, though. A root finder splits a double root into two roots about a square root of the rounding apart, around 1e-8, and a triple root by roughly 1e-5. Those pieces can even land on both sides of the circle, so one looks outside and the other inside.

My plan is to chain together roots that lie within 1e-3 of each other, take the mean of each chain, and count the chain as a single root of that multiplicity when the mean sits on the circle. Any other chain gives its members back one by one. This is safe because two distinct roots on the circle a distance d apart have a mean about d²/8 inside it. Only roots closer than about 3e-5 could be mistaken for one root, and that is far below any real pair.

The circle tolerance and the multiplicityWord helper currently live as private copies in other files. I'll move both into this header so the region code and the explanatory text use the same counted roots and the same tolerance. The region code can then say "ζ = 1.000 is a double root" and how fast the error grows.

aAlphaAngle should return none for any method that is not zero-stable, because every sector starts at z = 0. At exactly z = 0, absolutelyStable should give zeroStable's answer. The interval text should check zeroStable directly instead of testing whether the interval equals 0, since leapfrog is zero-stable and still has interval 0.

Tests should show that (ζ − 1)² is unstable at z = −1, −0.1, 0 and −0.5 + 2i. They should also cover the double root at −1 and confirm that leapfrog's simple roots ±1 still count as stable.